The simulated terminal's control file cannot yet describe faults in a graphics file read: a packet with the wrong sequence digit, a transfer that leaves out the last bytes, or a strange announced length. Tests of the new zip download and upload paths need these faults to check how failures are handled.

The loader for TerminalControl reads key=value lines from a terminal folder's control file. Right now it knows CheckAnswer, FailAfter and the Option.<address> entries, and it ignores every other key. I am adding three keys. GraphicsWrongDigit gives a packet number, counted from 1. GraphicsShortBy gives a byte count. GraphicsLength gives text for the announced length. These keys go in the same else-if chain and are filled from the number and value the loader already parses.

GraphicsShortBy takes only positive numbers, so zero or a negative value keeps the default of 0. The length is kept as raw text, with a separate flag, because a test may want a length that is not a number or is empty. Without the flag that case could not be told apart from "not given". GraphicsWrongDigit keeps -1 as its "off" value, like CheckAnswer and FailAfter. A test should check the defaults when a key is absent, that a non-positive ShortBy is ignored, and that GraphicsLength= with empty text still sets the flag. The code that simulates the terminal still has to read these fields.